Extraction with x and e has a second way of making small files: they are decoded into memory and written by background threads while later entries are decoded. Keeping that path in step with the one-file-at-a-time path is costly. Every message, folder and repeated name has to wait for it. Same-name detection approximates how Windows matches names. Create-failure and decode-failure handling is duplicated. I want extraction to make every file the same way, one after another in archive order. Messages, progress, replacement with -y and refusals should stay as they are.

Today ExtractFile hands a file to MakeAside when it fits the write buffer, is at most 8 MB, and the run has at least two selected files. MakeAside decodes the file into a MemoryOutput and submits it to a FileWriters pool of two threads, capped at 64 jobs and 8 MB of data. It records the file's progress pieces and queues a Pending entry. Because those files finish later, the job keeps pulling them back in order. Out() drains before any error. A folder or a file's parent folder drains first unless FolderMaker::Made says nothing needs making. The general path and the progress callback drain too. A name whose CollisionKey is already in flight forces a drain as well.

The cost is spread through the class. CollisionKey folds ASCII case, lumps every character at or above 0x80 together, and gives up on any name containing '~', because a short name could alias another file. A decode failure has to create and delete the file after the fact so the messages match what a sequential run would print. TakeOldest needs its own fallback for Exists and CreateFailed. That fallback goes through AfterCreateFailed and a Complete that takes a std::function fill, which replays the data and the recorded progress. Every new place that prints something has to remember to drain first. I'd rather remove the path than keep patching its ordering rules.

Going back to one path means ExtractFile makes the parent folder and calls CreateOutput. It then has ahead_->Extract write straight into the FileOutput, still under the Unfinished guard that deletes a partial file. Complete folds back into ExtractFile, and AfterCreateFailed folds back into CreateOutput. CreateOutput computes the attributes once and reads GetLastError itself. It takes shown for the "Not extracted over the archive itself" message. That message used ShownName(e.name), which is what shown already holds. The progress lambda adds raw to done_ and reports through throttle_ directly, so Progressed goes. Out() becomes out_. Drain, the Pending queue, inFlight_, writers_, fileCount_ and its increment in the counting loop all go. NewFileAttributes and FolderMaker::Made have no callers left. The deque, functional and unordered_set includes and the FileWriters header go too.

Ordering then holds by construction. A file that stands where a later folder goes is complete before the folder is attempted. Two entries that Windows treats as one name meet in archive order through CREATE_NEW and then the existing-file rules: skip without -y, a work file with -y. That works whatever the case or short-name rules are. The write buffer is still lent and given back through GiveBack, so a single buffer serves every file.

I still need to check whether FileWriters is used anywhere else. If it isn't, its files and their build entries should probably go. Nothing else in this file depended on the removed members once the drains are gone.

Tests should extract an archive of many small files and check that the messages come out in archive order, including an unsafe name between good files. They should cover two entries differing only in case, with and without -y, and a file entry followed by a folder of the same name. A corrupt small file should leave nothing behind and be reported once. Progress should reach the full total, and the written-file count should match the files actually made.